When the scene's linear UI unit is not centimetres, asking a mesh for its vertex positions through getAttr returns raw centimetre values instead of values in the UI unit. Real MEL reports every distance in the current UI unit, so scripts that read positions under metres or inches get numbers off by the unit factor. Positions should come back in the UI unit, as MEL gives them.

Today setMeshPositionsResult walks the requested range of the mesh's float points and appends each one through a local helper, shownFloat. That helper narrows the value to float, formats it with ValueText::formatFloat, and parses it back, so the result matches MEL's shortest-float text. It never looks at the linear unit, and the points are stored in centimetres. Under any other unit the numbers come back wrong. Other commands in the same effort, such as pointPosition, polyEvaluate and xform, divide by LinearUnitText::centimetresPerUiUnit(). The plug-value path uses LinearUnitText::uiFloatValue for float distances like vertex tweaks.

I'll use uiFloatValue here as well, and drop shownFloat. That keeps the shortest-text rounding and adds the unit scale, so mesh positions read the same way tweaks do. Dividing the double directly would lose the float rounding that MEL shows. I read the scale once before the loop, not per point. Non-finite points are passed through unchanged, as shownFloat already did, so uiFloatValue never sees NaN or infinity. A test should set the unit to metres, make a default cube, and check that getAttr of a vertex range gives ±0.5 rather than 50. It should also check that centimetres still yields the old shortest-float values.